The per-language CJK fallback rules sit inside the host aliases document as twelve near-identical XML match blocks. Each block repeats the same long boilerplate and differs only in the language code, the generic family and the face it prepends. That makes the language-to-face mapping hard to read and review, and adding or changing a language means copying long lines by hand, where a slip is easy to miss.

I want the mapping stated once, compactly: each language with its sans-serif face and its serif face. Font matching must behave exactly as it does today. If building these rules ever fails, host font loading should still succeed without them.

Today `kHostAliases` is one raw-string fontconfig document. After the aliases and the AR PL UMing embedded-bitmap rule, it ends with twelve `<match target="pattern">` blocks. Each block tests `lang` with `compare="contains"` against one of ja, ko, zh-cn, zh-sg, zh-tw or zh-hk, and tests `family` against sans-serif or serif. It then prepends a TrueType face with `mode="prepend_first" binding="weak"`. `LoadHostConfig` parses that document into a fresh `FcConfig`, then parses the optional `extra` document, then builds fonts. The data that matters is only six rows of three strings, but it is buried in markup where zh-cn and zh-sg are exact copies and the zh variants differ only in the serif face.

I want a small table of language, sans face and serif face, plus a function that turns it into a fontconfig document. I could keep the rules inside `kHostAliases` and try to splice text into the raw string at compile time. That is awkward in C++ and gains nothing. A separate document is simpler, and fontconfig accepts several calls to `FcConfigParseAndLoadFromMemory` on one config. Because the rules were the last thing in `kHostAliases`, loading their document right after it and before `extra` keeps their position in the rule order unchanged. If I iterate languages in table order and emit sans before serif for each, the twelve rules also come out in their current order, so matching should be identical. The generated document needs its own XML prolog, doctype and `<fontconfig>` root. Each match should keep the exact test and edit attributes used today. The explanatory comment about weak prepending moves next to the table, because it now describes that.

Building the document with `std::string` concatenation can throw `std::bad_alloc`. `LoadHostConfig` reports failure by returning `nullptr`, and letting an exception escape into fontconfig-facing code is probably not what callers expect. So I'll catch `bad_alloc` around building and loading the rules. On failure I'll carry on with the aliases and `extra` only. CJK text in other faces then falls back by fontconfig's own order, which is degraded but usable. That needs `<new>` and `<string>` included. The loop over both generic families uses a braced list of `std::pair`. Both elements deduce to a pair of `const char*`, so the list is well-formed.

The face names must stay spelled exactly as before, for example "WenQuanYi Zen Hei" and "AR PL UMing CN". The prepend only takes effect when fontconfig finds a face by that name. `kTrueTypeCjkFamilies` still lists those faces, and its comment about "the aliases and fallbacks above" still holds, but I should check that its entries and the table agree. The returned string must outlive the parse call, so I'll hold it in a local for the duration of `FcConfigParseAndLoadFromMemory`.

I'm ignoring the return value of that parse call, as the existing calls do. A malformed generated document would therefore fail silently, and a test has to guard against that. Nothing else in the file needs to change, though any other code that reads `kHostAliases` expecting these rules is probably worth a quick search.

A test should load the host config and check the result of a query for each of the six languages. With lang set and family sans-serif, the top match should be the table's sans face; with family serif, the serif face. It should also check that a Latin family such as a named sans face still wins for text it covers, so the weak binding survives. Finally, it should parse the generated document on its own and assert that `FcConfigParseAndLoadFromMemory` returns true, so a markup slip cannot pass unnoticed.